When a file is encrypted or decrypted over an existing destination, the destination is emptied before any new data is written, so a failure partway through leaves neither the old contents nor a complete new output. Decrypted output also inherits the ciphertext's permission bits, which may leave plaintext readable by others. Nothing stops two runs from reading the same source at once, and a source that changes while it is read goes unnoticed. Because of this, erasing the source afterwards rests on weak footing. Wanted: an existing destination survives any failure untouched, and decrypted output is private to its owner. A second run on a source already in use is refused with INUSE, and a source that changed while it was read is refused with CHANGED. The source can be erased only after the output is durably in place and the source is shown to be exactly what was read.

Today `cipher_open_files` opens the source, takes its status, sizes the buffer, and then calls `open_destination`. That function compares device and inode before and after opening to refuse the source under another name, opens with `O_CREAT` but no `O_TRUNC`, and then `ftruncate`s a non-empty regular file to zero. From that moment the old destination is gone, so any later read error, write error or break leaves a partial file in its place. The permissions are always the source's bits plus owner write, whether encrypting or decrypting. Write and read failures in the loop go through `report_error`, and a failed close of the output does too. Probably that ends the run, but it is not explicit here. The source descriptor is simply closed at the end, and the erase code later reopens the path by name.

The root issue is that the destination is written in place. Rather than refine `open_destination`, I move that job into a `DestinationFile` that writes somewhere other than the final name and puts the result there only on `commit`. Any earlier exit then leaves an existing destination as it was. Truncating in place cannot give that guarantee. The test for a folder that allows no new file pins down this behaviour: both a new name and an existing writable file must fail with OUTOP, and "old" must remain. The source-equals-destination checks and `same_file` leave this file with it. `commit(to_device)` also forces the file and its folder to the device when the caller is about to erase the source. `sync_file_and_folder` is dropped from the header, so its callers still need a look.

For the source, I lock the descriptor through `file_system()` right after opening it and taking its status. Only `EWOULDBLOCK`/`EAGAIN` count as "in use" and end the run with `MSG_INUSE`. Any other lock failure, such as a file system without locking, is tolerated, because refusing on those would break ordinary use. `cipher_loop` now returns the bytes it read. After the loop I fstat the source again, and `changed_while_read` flags a regular file whose size or modification time (seconds and nanoseconds) moved, or whose byte count differs from its final size. Non-regular sources are never flagged, since pipes and devices have no meaningful size. The check runs before `commit`, so a changed source never replaces the destination.

The source descriptor, still open and locked, goes back to the caller in a `CipheredFile` along with the end-of-read status, the byte count, and whether the destination was renamed into place on the device. `erase_source` then compares the path against that status instead of trusting a fresh open, and refuses a changed file, a symbolic link or a file with other links. Its callers have to pass that `CipheredFile` on. `to_device` defaults to false so plain runs keep their signature.

Several smaller points follow from this. Decryption now creates files with owner read and write only. In-loop failures call `end_with_error`, which first runs `stop_on_break()`, so a read cut short by a stop signal is reported as that signal. The `bad_alloc` handler now throws `ProcessExit` explicitly, because the function returns a value and must not fall off the end. The header comment needs rewriting to describe the new guarantees.

Tests should cover a second process holding the lock (INUSE, destination untouched), a source that grows or is rewritten during reading (CHANGED, old destination kept), and the locked-folder case. They should also check that decrypted output is mode 0600 under the umask, and that an existing destination survives a read or write error intact.